Reading a small file whole, so it can be compared with others of the same size, costs a second read call that only finds the end of the file. I want one read per such file, and a file that grew or changed since its status was taken must still be caught.

In takeFile, a file whose size is at most request_.readWholeUpTo and that another file already had is read with readAt into the whole scratch buffer. readAt retries partial reads until it has the length asked for or reaches the end. The buffer is usually larger than the file, so every such file needs a second call that returns nothing. I will ask for exactly status.size + 1 bytes in a single call, through a one-shot read on FileReader. If the result equals status.size, the file is whole. If it is one byte longer, the file grew. If it is shorter, the file shrank or the system gave back only part of it. Any result other than status.size already skips hashing, and the comparison handles the file from there, so a short single read is acceptable. Retrying would bring back the extra call I am trying to remove.

I still need to check that scratch.buffer always holds at least readWholeUpTo + 1 bytes, because the requested length is no longer capped at buffer.size(). The reader needs the new method, which returns the byte count or -errno just as readAt does. A test should check that asking for 11 bytes of a 10-byte file returns 10 in one read, and that a read at the end returns 0.